The main window's command buttons can only be reached by mouse or tab, so frequent actions are slow: "Générer", copy, record and quit have no keyboard shortcut. Each of these should get one, and the tooltip should name it, while "Initialiser" deliberately stays without one so a slip cannot restart the puzzle. Also, a paste too long to be a proposal is refused silently; the user should get a warning saying why.

Form1's constructor builds the buttons, menus and tab order and then shows the game. Nothing binds keys to m_generer, m_copier, m_record or m_quit. A bare QShortcut that calls click() would skip the focus change a real click causes, so the proposal pane would never lose focus and propal_LostFocus would not tidy its text first. I'm putting that behaviour into a separate helper, installButtonShortcuts. It moves focus to the button, runs the action, then gives focus back to the control that had it, unless the action moved focus somewhere else or closed the window. Each button gets its key sequences plus the text for its tooltip. "Générer" needs both Ctrl+Return and Ctrl+Enter so the keypad works. Copy has to be Ctrl+Shift+C, because plain Ctrl+C belongs to the text panes. I leave "Initialiser" out on purpose and say so in a comment.

For pastes, ProposalPane probably emits pasteRefused when a paste goes over its bound. Form1 only needs to connect that signal to m_sink->inform with ProposalPane::kPasteTooLongMessage as a warning. Tests should cover every route (Ctrl+V, Shift+Insert, right click, drop), pastes exactly at the bound and one over, and a surrogate pair crossing the bound. A refused paste must leave the pane and the game unchanged.